Every upload list we publish comes with a count file in the upload count folder. Nothing ever removes those count files, even after the matching list has been read and the uploads have been cleaned. The folder therefore gains one file per list for as long as an account syncs. When the upload folder is cleaned, count files should go too, but only once they belong to lists that are gone. Counts for lists still waiting must stay.

Today `SyncFilesController::deleteFileFor` looks up the folder for the code and cleans it, either removing consumed items or clearing everything. It never touches `kUploadCountFolder`. The writer test works around this by wiping and recreating that folder itself between cases. Each count is stamped just after its list and nobody reads it, so the only sensible lifetime rule comes from stamp order. A count may go once no list older than it remains. Matching each count to one list by name won't work, because the names differ. Deleting every count on each clean won't work either, because it would drop counts for lists not yet read. After cleaning the upload folder, I'll call a shared `journal::cleanUploadCounts`. It takes the oldest stamp left in the uploads, in any state, including the queue's own `_backup` names. It then removes stamped counts older than that stamp, or all stamped counts when nothing is left or the folder was cleared. Unstamped names such as `.DS_Store` stay unless the whole folder is cleared.

The input manager's `deleteFileFor` needs the same hook for `kCodeUpload`, along with an `uploadCounts` path. The controller should only call the helper when the upload folder is valid. In the reader test I want three ticks giving three lists and three counts. Reading the newest list first removes nothing. Reading the oldest removes one count, reading the last removes the rest, and a non-consumed clean after a new tick leaves the count folder empty.